The A-arm pictures on the front roll center screen are loaded from BMP files that sit next to the program. Each file is 400 x 300 and is stretched to fit the picture area. On a large screen the result is blurry, and if the files are missing the area stays blank. The program can already paint these 24 diagrams itself. So each picture should be drawn at the size it is shown, with readable text. A picture the program cannot draw should still be read from the folder when it is there. An unreadable or missing one should leave the area empty and the screen usable.

Today the page holds a QLabel for the picture. In showPicture it loads a QPixmap from pictureDirectory(), and scalePicture rescales that pixmap with KeepAspectRatio and SmoothTransformation. An event filter on the label reruns scalePicture on every resize. Because the source is a fixed 400 x 300 bitmap, any area larger than that can only get a smooth upscale. It is blurry, and the thin text in the diagram gets worse. If the file is absent, the label is cleared and nothing is shown, even though paintArmDiagram already knows how to paint every one of the 24 names that parseArmPictureName accepts.

My plan is to replace the label with a small widget, ArmPictureView. Its showPicture takes a name and a folder. If parseArmPictureName recognises the name, the widget paints with paintArmDiagram into its own rect on each paint. Otherwise it reads the file, and if that read fails it shows nothing. I could keep the label and render a QImage at the label size on each resize instead. But that keeps the event filter and the scaling bookkeeping in the page, and a dedicated view also lets the page's test ask directly whether the picture was drawn. The page then loses scalePicture, eventFilter and the cached picture_, and it simply passes the name through.

Text is a real concern. Drawn small, the labels could shrink below legibility. So paintArmDiagram and paintDiagram gain a minTextPixels argument, defaulting to 0, which they forward to paintFitted. The view passes draw::smallestTextOf(this), so its text follows the widget's font. When text is enforced larger than its natural size, some strings may not fit. In the arm painter, the descriptive line in the header is dropped when it is wider than 384, since it repeats what the captions already say. The single words (centerline, tire, reference line, spring tower) are clamped so that they stay inside the 400-wide picture.

For edge cases: a file-based picture keeps its own aspect ratio and is centred, so a 200 x 100 image in a 400 x 400 view sits at (0, 100, 400, 200). A missing or corrupt file means the view is empty. A drawn name must never touch the disk, so a folder without the BMPs still shows it. The page test that expected a null pixmap with an empty folder now has to expect a drawn picture instead.

The tests should check several things. First, a 1200 x 900 view grabs pixel-identical to paintArmDiagram painted directly at that size with the same minimum text, with pictureRect covering the whole view. Second, a custom BMP is fitted and letterboxed: black at the centre, white in the margin. Third, missing and broken files both leave the view empty, and the missing one leaves no ink. Fourth, fordlzup.bmp is drawn from a folder without the BMPs.